The inventory adjustment multiplies quantity by unit cost as two doubles, so some amounts come out one cent off. For example, 3 × 1.005 gives 3.01 at 2 decimals instead of 3.02. The residue pass also judges unit costs by their value rounded to the cost decimals. A stored cost of 0.004 then counts as zero and never absorbs a difference of 0.02.

Every quantity × unit cost should be the exact product of the stored decimals. The residue rule should use the cost as stored. The tests must pin both behaviours so the totals reached match what the database will hold.

Right now the test helper `Total` sums `Unidades(x.Qtde * x.Preco, d)`, which is a double product rounded to units. The reference rule `ResiduoUmPorVarredura` works the same way. For a whole quantity it uses `Unidades(x.Preco, d)` as the cost and takes a unit only when that cost is above zero and fits in `D`. For a fractional quantity it takes the step only when the change in the rounded double product equals `D`. Each time it takes something, it adds the increment to `r.Atingido`. The random generator also only produces unit costs with exactly `d` decimals, so the reference has never been checked against costs carrying more decimals than the company's cost decimals. That case is exactly where both problems show up.

The production header now gets `ValorUnidades`, an exact product through `nDecimal::Produto`. The unit-cost path of the propagation already calls it for each line's new and old totals. The tests have to follow. `Total` switches to `ValorUnidades`, and the reference residue rule is restated on exact decimals. I don't want the reference to reuse the header's 128-bit machinery, because then it would only be checking itself. Instead I fix a scale of 9 places. That is enough for costs with `d + 2` decimals times quantities with 2. I convert with `nDecimal::DeReal` and fail the test if that conversion is not exact. A small half-away-from-zero rounding brings 9-place values back down to `d`.

In the restated rule, `D` is the difference in units of 10^-d lifted to 9 places. A whole quantity takes a unit while its stored cost at 9 places fits in `D`, so 0.004 now fits 0.02 five times. A fractional quantity takes its one step when its new rounded total equals the exact current product plus `D`, rounded to `d`. Costs that are not positive are skipped, replacing the old `custo > 0` check. That check no longer means the same thing, because a small stored cost is no longer rounded away.

`r.Atingido` can no longer be kept by adding increments. With extra cost decimals, one more unit changes the rounded total by an amount that differs from the cost added to `G`. So the loop ends through a `fim` flag, and the reached total is recomputed from `Total` at the end. The exit rules stay as they were: stop once a sweep's sum reaches `D`, when nothing was added, or when `D < G`. Otherwise `D` shrinks by `G` and another sweep starts.

The random test should draw some unit costs with `d + 2` decimals. Fractional quantities should be built through `Real` with 2 decimals rather than by dividing by 100.0, so the quantity is a properly stored decimal like the production values.

A separate test should pin concrete cases. First, 10 × 5 and 1 × 0.004 with target 100.03 reach 12508 units and land exactly. Second, with no cost decimals, 40 × 3.22 and 12 × 10 with target 274 end at 44 and 13 and reach 272, which is not exact. Third, 3 × 1.005 is already the target 3.02, and `BaseArredondada` of 50 × 0.8401 plus 3 × 1.005 is 4201 + 302. Fourth, by unit cost, 1 × 0.37 and 2 × 0.37 with target 2.89 give 0.96, then 0.965 rounded to 0.97 for the last entry, reaching 290.